The window test support's fake device answers duplicate canned SCPI replies (EPU, supplies, limits, outputs, emission) that the engine-side test driver presumably also produces. Any other command gets a bare "1". These copies drift apart, and the fallback ignores the channel count. The fake answers should come from one shared source so window and engine tests see consistent replies.

Today answerTo builds a reply per SCPI_Parser code. Some cases vary with step, such as channel event status and mask, ramps and module status, so the window shows changing values. Other cases are plain constants: ReadEpu answers "YES" per channel, ReadSupplies a fixed temperature and voltages line, ReadLimitsPercent and ReadLimitsUnits "50.000%;100.000%", ReadOutputs "0,1,0", and ReadEmission "1;2;3;0.5A;2.5A". Everything else gets "1\r\n", which ignores channels entirely. The engine driver probably carries the same static replies. Keeping them twice means a format fix in one place misses the other.

I'll keep the step-dependent cases local, since they drive the refresh tests. I'll drop the constant ones and route default to EngineDriver::filler(code, channels), including enginedriver.h. I need to check that filler actually covers ReadEpu, supplies, limits, outputs and emission with equivalent text. I also need to check what it returns for codes that fell back to "1" before, and that it is linkable from the window test target. A test should confirm each of those codes still parses in the window and that per-channel replies have the right number of fields.